When a skinned track bar sits on a form whose colour differs from the system face colour, the area around the channel and tick marks is painted in the system face colour. It shows up as a grey rectangle. That area should show the parent form's own background so the control blends in.

Right now TSkinTrackBar::CustomDraw returns CDRF_NOTIFYITEMDRAW for CDDS_PREPAINT. It draws the thumb itself at the item stage and leaves every other stage to the default. That includes the erase stage, so the common control fills its whole client area with the stock button-face brush before the channel and ticks go on top. On a form coloured differently from the system face, that fill shows up as a rectangle. The fix is to handle CDDS_PREERASE: paint the parent's background into cd.hdc using the existing PaintParentBackground helper, then return CDRF_SKIPDEFAULT so the control does not erase over it. Reusing that helper, rather than filling with the form's colour, probably also keeps patterned or skinned parent faces right. I still need to check that the control actually sends the pre-erase notification in both orientations.

The test should give the form a distinctive colour, such as RGB(90, 160, 60). For both the horizontal and vertical bars it should check that a pixel just inside the control's corner matches a pixel just outside the control, next to the existing thumb-colour check.